Loading a landscape accepts headers that describe no usable grid. Any header with a zone of 1 to 60, a positive resolution and finite floats passes, even with zero width or height, zero or subnormal deltas, corners outside where UTM is defined, a size beyond the float range, or a grid letter that is not a letter. Later conversions then give nonsense or no position at all. Loading a FIFO or a device can also hang or read garbage. The loader should refuse all of these up front, so that every loaded landscape can actually be used.

Today DecodeHeader refuses a header only when it is shorter than HeaderSize, the zone is outside 1..60, the resolution is not positive, or a float field is not finite. Everything else counts as a landscape. The hemisphere comes from the upper-cased grid letter: "S" and every byte below "N" are south, all others north. So a NUL or a digit quietly means south, and '~' means north. OpenLandscape only promises nullopt when the file cannot be read or its header is refused by DecodeHeader. FileExists says only that a folder does not count, so a FIFO or a device node probably gets through and is opened. Opening a FIFO with no writer blocks for ever.

The root issue is that the header is checked field by field for being representable, not as a whole for describing a grid. A width or height of zero, a delta of zero or -0, and a subnormal resolution or delta all pass. So do values like -3e38 that are finite alone but push a corner out of range, and a width of 0xFFFFFFFF times a resolution of 1e30, whose product leaves the float range. Each of these yields a landscape whose size or projection is meaningless. I could guard every conversion instead, and the flight-plan reader already has to handle turnpoints without a valid position. But refusing at load time means each later operation can rely on a sane grid, and the failure shows up where the bad file is named.

The header comment already states the full rule, so the tests should pin down every boundary in it. Width and height must be at least 1, and 1 by 1 is accepted. Resolution, deltaX and deltaY must be finite, non-zero and not subnormal, and -0.0f must count as zero. A positive deltaX is legal, since it only means X grows eastward. MaxX and MaxY must stay within the float range. Both corners, (0, 0) and (MaxX, MaxY), must lie inside GeographicLib's UTM limits: easting 0 to 1000 km, northing -9100 to 9600 km in the north and 900 to 19600 km in the south. With the default header, a RightEasting of exactly 1000000 is accepted and 1000064 is refused. On the top-left side, 9000 is accepted and 8960 is refused. A BottomNorthing of 9600000 - 7000 pushes the top-left corner past 9600 km, and a south-hemisphere BottomNorthing of 899000 falls below 900 km. The grid letter must be A-Z in either case. 't' passes, while NUL, space, '5', '[' and 0xC4 fail; 0xC4 checks that a high byte is not treated as a letter.

That tightening changes the hemisphere test. Its cases with '\0', '5' and '~' can no longer load, so they go. In their place I add the edges of the alphabet, 'A' as south and 'Z' as north, alongside the existing ones.

For files, LoadNavicon must check that the path is a regular file before opening it, so FileExists and OpenLandscape change together. I add /dev/zero to the missing-file test as a device. Its all-zero header would be refused anyway by the zone check, so it proves little alone. The sharper test makes a FIFO with mkfifo and opens it O_RDWR | O_NONBLOCK, which needs no second party. It writes a valid encoded header into the FIFO. If LoadNavicon wrongly opened and read the FIFO, it would get a good header and succeed rather than hang, so the test fails cleanly instead of stalling the suite. The test closes the descriptor afterwards.

This file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close. The flight-plan tests elsewhere move with this: their old "position out of range" case becomes a per-turnpoint message. That still needs a look so it agrees with what the library now refuses.